Backups record no readable owner for the files they save, only numeric user and group ids. A manifest written alongside a folder or zip backup should carry the owner's user and group names as well. The ids alone mean little once the backup is restored on another machine.

The platform environment code already resolves the home folder and reads environment values, but it has no way to turn a uid or gid into a name. The manifest work needs one. I want UserName and GroupName to return the names as raw bytes in a std::string, and an empty string when the system knows no such id. An empty result keeps callers simple, since they can leave the field out.

I use the reentrant getpwuid_r and getgrgid_r rather than getpwuid. Copies run on task threads, and the plain calls return a static buffer that could be overwritten. The group buffer is larger than the user buffer because a group entry lists its members and can be long. A call that fails returns empty, and so does one that finds no entry. I still have to confirm that an ERANGE from an oversized group also ends up as empty. Tests should pin down that the current uid and gid give their expected names and that an unused id gives an empty string.